In the test fixture, the helpers that read a keyed list in pages of 7 each repeat the same steps to set up and open the query: setting the SQL, the page size and each parameter. This is a pure cleanup: the query setup should be written once so the helpers cannot drift apart, and new paged tests are easier to write. Behaviour must stay the same.

Both `pagedRows` and `backwardRows` build a `vtl::db::Query` on the database connection. Each then calls `setKeyedSql`, calls `setPaging(7)`, copies every entry of `params` with `setParam`, and calls `open`. After that they part ways: `pagedRows` walks forward from `first()` and drops the trailing key-only columns. `backwardRows` jumps to `last()` and records `recordCount()` into `endRows`. The shared prefix is identical, so I want it in one static helper that opens a query in pages. A helper that builds and returns the query would need the query to be movable or heap-allocated. Instead, each caller keeps constructing the query on the stack as now and passes it in by reference, which sidesteps that question.

The order of calls stays exactly as it is: SQL, paging, params, open. The paging behaviour therefore cannot change, and neither can empty parameter maps. Nothing outside the fixture should need to change. No new test is needed; the existing forward and backward paging tests have to keep passing unchanged, and they pin down that the refactor is faithful.